Saving a list file can leave something the program will not load again. As root with a umask of 0002, a newly saved file comes out group-writable, and a root run then refuses to read it back. A file the user may write, sitting in a folder where no new file can be created, cannot be saved at all. Both cases should save successfully and load back.

SaveFileWhole currently creates a temporary file next to the target, copies the old file's mode onto it when one exists, writes it, syncs it and renames it over the target. There are two gaps. With no existing file, the temporary keeps whatever mode the umask gave it, so under 0002 the group write bit survives. A root run reads back only files nobody else may write, so the saved file is rejected on the next load. Also, if MakeTemporary fails because the folder refuses new entries, the function returns false, even when the file itself is writable. The only way to save in that case is to open the existing file with O_TRUNC and write it in place. I will take that path only when the file exists and the error is EACCES or EPERM. Other errors still return false. On the normal path I will always set the mode explicitly. That means the old mode if the file exists, otherwise the mode read back by fstat. When euid is 0 I will clear S_IWGRP and S_IWOTH.

The test should check both cases end to end, with LoadListFile and ReadFile. First, save under umask 0002 and load back to {"*.tmp"}. Second, create a 0755 folder holding a 0666 file and save from a child process that has dropped to nobody. The child should report "saved", and the file should contain "new\r\n".